The summary's bill of materials can only be read in the order the rows were found. On a large job that makes it hard to pick out one kind of pipe, or to see which items cost the most.

I want to narrow the list by a search term. The term should match the name, the specification or the unit, and should ignore case for plain ASCII letters. I also want to sort the list by name or by amount. Japanese names should order as they would in Shift-JIS (katakana before kanji). Sorting by amount should put the largest first and keep ties in their original order. This should sit behind the 集計表 entry in the tools menu.

Today the summary code computes per-item figures with `Summarize`, and the material rows (name, specification, unit, two quantities, a cost/sub amount pair) come out in the order they were read. Nothing lets the user filter them or choose an order. Any such handling would probably end up inside the dialog behind the new 集計表 menu entry, and there it would be hard to test.

So I'll write a plain function in the summary layer that takes the rows, a filter string and an order choice, and returns a new vector. An alternative is to lean on a Qt sort/filter proxy in the view. A proxy would compare decoded Unicode text, though, and it would fold case in its own way. I want the ordering to follow Shift-JIS byte order, so that エルボ and バルブ come before 鋼管. I also want matching that is deterministic and independent of the UI. Putting this in a header of its own, next to `summary.h` and `tables.h`, keeps the dialog thin.

The edge cases are mostly about encoding. The row strings are CP932. Only ASCII letters should be case-folded: "Sgp" and "25A" must find "SGP 20A" and "sgp 25a", and "M" must match the unit "m". Multibyte characters like 鋼管 should match exactly. A CP932 trail byte can fall in the ASCII letter range, so I should take care that a search doesn't match or fold bytes in the middle of a double-byte character. A term that matches nothing, such as ダクト, gives an empty result, and an empty term keeps every row.

For ordering, sorting by name uses the specification as the tie-breaker. Both entries named 鋼管 then come out as 15A before 20A. The amount and quantity orders sort largest first with a stable sort, so the two 300 cost amounts stay in the order found. A negative cost like −50 falls to the end instead of being treated specially.

Beyond the new function and its header, the tools menu gets its 集計表 item pointing at the summary command. The dialog still needs to be wired to use the function. The test should pin down the following. Filtering must match across name, specification and unit, with ASCII-only case folding. A term that matches nothing must give an empty result. With an empty filter the rows must stay in the order found. The name order must follow Shift-JIS byte order with the specification breaking ties. Each amount or quantity order must sort largest first and keep equal values in their found order. Four small rows with a deliberate tie in cost amount and a negative value cover all of this.